The disk BLOB stream tracks "modified" itself while its base stream already has a modified flag, so there are two notions of a changed value. Use one, and make the code that deletes a record's BLOB easier to follow without changing what it does.

In DeleteBlob, after the blob is removed and the location cleared, the code tests cache->Modified twice. If the cached value was set by the cursor, only its Location is reset to kNoBlobLocation. Otherwise any cache entry is freed, and the handle in the record is zeroed whenever there is no cache entry or it is unmodified. The second test only repeats the first. I am restructuring this so the modified case resets the location and returns early. The rest then frees the cache entry when there is one and always writes a zero handle. Outcomes are unchanged, including the nil-cache path.

Alongside this, the disk BLOB stream drops its own FModified and Modified() in favour of TQVNStream::Modified. Callers that used the old accessor probably need a look. A test should pin all three DeleteBlob cases: modified cache keeps its handle, unmodified cache is freed and zeroed, no cache is zeroed.